In translated code, a plain jump still works out its target by decoding the instruction's signed offset and scaling it on every run. A jump that follows a comparison stores a packed offset-and-sense value that only the fused compare handler understands. Jumps in translated code should reach their new position with as little work as possible, whether they run alone or with a comparison.

Right now `translate` leaves ordinary jumps alone, so `opJump`, `opJumpIf` and `opJumpIfNot` compute `pc += kStep * ARG_SBX` from the instruction each time. When a comparison is followed by a `kOpJumpIf` or `kOpJumpIfNot` on the same A register, it overwrites the jump's operand with `(1 + sbx) * 2` plus a sense bit. That value is measured from the comparison, so the jump's own record carries data that means nothing to the jump's handler. I want every translated jump's operand to hold its distance in bytes of translated code: `sizeof(VMTranslatedOp)` times the signed 16-bit field. Then the new pc depends on one load and one add.

The distance is measured from the jump itself. So the fused compare handler should jump from `pc + kStep` using the same operand. It reads the sense from the jump's opcode and no longer needs a packed bit. With that, the pairing step in `translate` only picks the form-1 handler when `jumpsOnFlag` holds and a form-1 handler exists. It never writes into `op[1]`. A jump reached directly still runs its own handler with a correct operand. The interpreter's jump code needs a shared helper that uses the byte distance when translated and the instruction field otherwise. The comment on `VMTranslatedOp` should list the jump distance among the operand's meanings. Tests should cover forward and backward jumps, fused comparisons with both jump senses and both flag outcomes, jumping straight to a jump that follows a comparison, a register mismatch that must not fuse, and the untranslated path.